Restoring a file from a FAT volume is slow, because the file's data is fetched one cluster at a time. Large files turn into a very large number of tiny reads. Restore should read the data in much larger pieces so that big files come back quickly. It must keep the current behaviour when the disk has a bad spot: all data before the unreadable cluster is still written to the output, and the restore still reports failure for that file.

Right now FAT_DRIVE::RestoreFile allocates a buffer of one cluster (m_nClusterSize). It loops over the cluster list and calls ReadFATEntry once per cluster, passing a one-element span. It writes min(remaining, cluster size) bytes after each read. A failed read returns ERROR_INVALID_DATA, and everything read before that point is already written. The cost is one read call per cluster. ReadFATEntry already accepts a span of clusters, so passing many clusters at once should let it merge runs of consecutive clusters into one read.

I'll group the clusters into chunks of about 1 MiB each, computed as 1 MiB divided by the cluster size, with a floor of one cluster. The buffer is sized to min(perChunk, clusters.size()) clusters, so a small file does not get a full megabyte. If bad_alloc is thrown, the function still returns ERROR_NOT_ENOUGH_MEMORY. The catch is partial data. If a chunk read fails, I can't tell which cluster caused it. So on failure I go back over that chunk one cluster at a time, reading into the matching slice of the buffer, and stop at the first cluster that fails. I write the readable prefix, still capped by the remaining file size, and only then return ERROR_INVALID_DATA. Failing the whole chunk would throw away up to a megabyte of good data, which would be worse than today.

Tests should cover these cases:
- A file that spans several chunks is restored byte for byte.
- The last cluster is cut to FileSize.
- An unreadable cluster in the middle of a chunk leaves exactly the clusters before it in the output and returns ERROR_INVALID_DATA.
- A cluster size larger than 1 MiB still makes progress.